Saving the statistics should follow the statistics file through every link in a chain, not only through one. When the statistics file is a link to a second link, and that second link points at a target that does not exist yet, the save must create the real target, start counting from zero, and leave both links in place. Anything else means the player's statistics quietly end up somewhere other than where their links say they are. The test for links needs a case that covers this.

The test `verknuepfung_bleibt_und_ihr_ziel_zaehlt` already checks that a link at the statistics path stays a link and that its target takes the count. Its rows cover a relative link, an absolute link, a link through `../`, and a relative link whose target is missing. Every row uses exactly one link. When the target is missing, the test expects the file to be created at `ziel/echt.dat` with the content "0\r\n1\r\n0\r\n1\r\n". Nothing yet tests a chain of links ending at a missing target.

That case is the tricky one. While the target exists, canonicalFilePath resolves the whole chain. When the target is missing, canonicalFilePath comes back empty, so the code has to walk the links itself. A walk that resolves only one level, which is probably what symLinkTarget gives, lands on the intermediate link and treats it as the file. A save that then writes a fresh file and renames it into place would replace that link with a regular file. The statistics would live in the wrong place and the chain would be broken. I expect the loading and saving code needs to keep resolving until it reaches a path that is not a link. It should probably also have a limit, so that a loop of links fails as a save error instead of spinning forever. That still needs a look in the Statistikdatei sources.

For the test, I'd rather add a column than write a separate test function. All the checks about the lock, permissions and contents apply unchanged to a chain, so a new bool column `zwei_verknuepfungen` and one extra row fit naturally. In that row, the row's `verweis` goes on a link named `zweite` in the same folder. Dorvak_.dat becomes a relative link to "zweite". The target stays missing, since that is the path where resolution actually matters. The existing rows get false for the new column and behave exactly as before.

The assertions change only where the chain shows up. The link that points at the target is now `zweite`, not the statistics path, so the symLinkTarget comparison uses `zweite` in that row. canonicalFilePath of the statistics path must still equal the target's canonical path, which proves the whole chain leads to the real file. The folder listing must contain "Dorvak_.dat", "ziel" and "zweite", and `ziel` must hold only "echt.dat". This pins down that neither link was replaced and that no stray file or leftover temporary sits beside them. The expected content is the same zero-based count used by the other missing-target row.

Two things to watch. The relative link "zweite" is resolved against the directory of Dorvak_.dat, and `zweite` holds the relative `ziel/echt.dat`, which is resolved against its own directory. Both live in the same folder here, so the test does not separate those two bases. A later row with the links in different folders could cover that. Also, the lock check further down has to find the lock at the final target through both links. That part of the test stays as it is and now runs for the chain too.

The test should pin down four things for the chain row. The save reports no error. The count lands in `ziel/echt.dat`. Both links survive with their original targets. And the folder listings contain nothing extra.